At high precision, for example 300, the two contour lines that meet at a fold of a solid's silhouette are not joined into one path through the fold. They come out as separate pieces. Contours at every precision should run on through the fold anchor as one line.

SameAnchor decides whether two contour line ends in the document are one point of the figure. It does this by checking that their distance is below 1e-3. Its comment assumes fold places are found by halving to about 1e-9 of the solid's size. That holds for a simple root but not at a fold. There each line halves towards a double root, whose position is known only to about the square root of the rounding. So the two ends can sit a few thousandths of a point apart; I've seen 0.0014 pt at precision 300. They fail the 1e-3 test and the fold is not merged. I'm raising the tolerance to 1e-2, which is still far below the 0.25 pt the geometry must hold to, and rewriting the comment to explain why.

I'm not trying to sharpen the root finding instead, because a double root can't be located better in floating point. A looser tolerance could in principle join distinct nearby ends, so the cusp case needs checking: there the contour has to turn back wholly. The edges-and-contours test should add precision 300 and settings that turn x^2 + 1 so its outline has cusps.